In this header, two small constexpr helpers, ParameterNumber and ModSource1OfValue, each sit on one line, while their neighbours such as ModSource2ParameterNumber and ModSource2OfValue put the body on its own line. The file should read in one consistent style, with no change in behaviour.

ParameterNumber returns the row cast to uint16_t. ModSource1OfValue takes the low nibble of the value's byte form. Both fit on a single line, so someone wrote them that way. The functions right after them, ModSource2ParameterNumber and ModSource2OfValue, already use the multi-line brace layout. The file mixes the two forms, which makes the helpers harder to scan as a group and probably clashes with whatever formatter settings the project uses.

I will put both bodies on their own lines and leave the expressions exactly as they are. Switching the other helpers to one-liners would also make the file consistent, but it would touch more code and go against the form most of the file already uses. Because these are constexpr and header-only, the generated code stays the same. No other files need changes. A test only needs to keep passing, for example that byte C5 gives 5 and 28 as the comment says, and that ParameterNumber(row) still equals row.